The test for abandoning an xz decoding source early only builds and drops sources and reads at most one chunk. It never checks that anything is cleaned up. A destructor that leaks the decoder thread or leaves the file open would still pass, and so would a first chunk with the wrong content. The test should prove that dropping a source part-way leaves no threads or open handles behind, on Linux and on Windows. It should also confirm that the first chunk read is the start of the data.

Today the test writes six chunks' worth of sample data, compressed to xz, into a temporary file. It then builds `XzDecodingSource` twenty times and calls `next()` on every odd iteration, ignoring what comes back. With six chunks of output and four buffers, a source dropped at once or after one chunk has its decoder blocked waiting for a free buffer. The destructor must wake it, join it and close the file. None of that is observed, so a hang would show up only as a stall, and a leak would not show up at all. I keep the sample data in a local so the chunk I read can be compared against the start of it. I assert that the chunk is non-empty and compare it as string views, so a mismatch does not print a huge diff.

For cleanup I take a snapshot of the process's resources with a shared test-support helper before the loop, and require an equal snapshot after it. That covers threads and open descriptors, which can probably be read from /proc on Linux only. Windows needs a different signal, so at the end I remove the file and expect the removal to succeed, reporting the `error_code` message if it fails. A handle left open would make that removal fail. The snapshot helper still needs a look to confirm what it counts on each platform.